The daemon's end-to-end suite does not cover two important ways it can stop. The first is a termination request: a SIGTERM, possibly sent more than once and followed by SIGINT, should still run the normal orderly shutdown. That means exit status 0, the token certificates it registered removed from the user's "MY" store, and the tray icon gone. The second is a start where the token module cannot be found next to the program. The daemon should then show error 11001 and end cleanly. Both need tests so that regressions are caught.

The suite already starts the daemon with startDaemon, checks the tray icon with iconShown, drives the token tool through session->token and bin("cv5token"), and polls with waitFor. What it lacks is any check of how the daemon ends when it is told to stop by a signal, or when it cannot start at all. A daemon that leaves certificates behind in the user's store after being terminated is a real cleanliness problem. The same is true of one that dies from the signal without unwinding, because the next session then sees stale entries.

For the signal case I need a token that actually causes a registration. I build a self-signed key and certificate with openssl, bundle them into a PKCS#12 file, create a token with serial E2E3 and import the bundle. The password goes in through the CV5TOKEN_P12_PASSWORD environment variable. Once the daemon runs, I wait until the "MY" folder under data/corvalin-cv5/certstores contains at least one .cer file. A small myStoreEntries helper counts those files and returns 0 if the folder does not exist. I send SIGTERM twice and then SIGINT. The repetition matters: a naive handler might re-enter the shutdown path or fall back to the default action on the second signal, which would show up as WIFSIGNALED. The test should pin down that the process exits normally with status 0 within the wait, that the store count returns to 0, and that the icon is no longer shown. Whether the daemon's handler really tolerates repeated signals still needs a look on its side; the test only states the required behaviour.

For the missing module, the simplest way to reproduce the condition without touching the build output is to copy CV5_voruv alone into a fresh directory under the session root and start it from there with LD_LIBRARY_PATH emptied. That way the module is probably not found next to the executable or through the loader path. Renaming the real module would be more fragile and could disturb other tests. The message is captured through CV5_MESSAGE_LOG, and CV5_AUTO_DISMISS_MS is set to 300 so the dialog does not block the exit. The expectation is that the first line of the log is exactly "error 11001" and that the process exits with status 0.

Edge cases: the openssl path is hard-coded as /usr/bin/openssl, so the test assumes that binary exists. The myStoreEntries count ignores files that are not .cer. The 15000 ms exit wait is the limit for both tests. If the signal arrives before the handlers are installed, the default action would kill the process. Waiting for the registration and the icon first makes that unlikely.

Nothing else in this file has to change beyond these tests and the helper. The daemon itself must handle the signals with the orderly path and must report 11001 when the module is missing. If it does not yet, those fixes belong elsewhere.